Typing into the local search box queries the song store on every keystroke, even though the play list in memory usually holds exactly the records the store would return. Clearing a large list also leaves the process holding on to the freed memory. I want the search answered from the list whenever the list and the store agree. The titles must be the same as the store's own search: same matches, ordered by id, each record once. When the list cannot give that answer, the search should still go to the store. After the list is cleared, its memory should go back to the system.

Right now every search goes through SearchSongs, a store query. The list already holds each song's title, album and singer. The catch is that the list and the store do not always match. StoreBatch gives every record in a batch a ticket, but a record whose caption is already listed gets no song (the songs vector is shorter than the tickets), so it is stored without a row. Once that happens, only the store knows every record. So I need a flag that StoreBatch sets when a ticket has no song. While the flag is set, search falls back to the store. Clearing the list resets the flag, since the clear starts the list over. It is set when the ticket is issued, before the batch is reported, which is the cautious side.

The list can only count a song as a hit if it really has a record. DeleteRowRecord already works this out inside a local lambda: use the song's own id when it has no ticket; with a ticket, ask the ledger, and accept only the Stored state, taking the ledger's id if it is positive. I will lift this into a member, StoredAs, that reports both whether the song is stored and the id it has there. DeleteRowRecord and the search can then share it. A song whose batch is still pending is left out of the results, and the store would leave it out too. The list's rows follow the configured sort, so the search has to sort its hits by id and drop duplicate ids to match the store.

Songs are now built with a constructor that takes all the texts, so GetSongInfo passes title, singer, artist-as-album and path to it instead of assigning the fields one by one. In btnClearlistClick, freeing thousands of small records leaves glibc holding the memory in its arenas. Calling malloc_trim(0) after the list and model are emptied hands it back. It goes behind __GLIBC__ with the matching include, because other C libraries do not have it.

The tests should check that the list's answer equals SearchSongs for several keywords: wildcard characters like % and _, mixed case, and non-Latin text. They should repeat the check after adding files where one caption is already listed (the flag path, where "sa" must come back twice), after deleting a row, and with a sort order that differs from id order.